Checking a folder reads its directory listings twice. The pass that probes the rows clears the shared listing cache as soon as it finishes, so the letter-case twin check that follows reads every listing again. The cache is also process-wide and has to be cleared by hand on every exit path. Any caller that forgets to clear it, or clears it too early, either keeps listings longer than it should or throws away work it still needs. Each command should read a folder's listings once for the work it is doing, and should not leave them behind afterwards.

Today `open_row` looks rows up through listings held in one global cache, and `forget_listings` empties that cache. In `show_packed` I call it on the out-of-memory path and again after the loop. The run path calls it in `fill_outputs` after `stop_queue`. So when `check_folder` moves from `show_packed` to `tell_letter_case_twins`, the listings were just dropped, and the twin pass has to read them again. `describe_reuse` and `tell_twins` call `open_row` too, and I don't see them forgetting anything afterwards. They probably leave listings cached for whatever runs next.

One option is to keep the global cache and just move the `forget_listings` call from `show_packed` into `check_folder`, after the twins. That would still tie correctness to remembering a call on every path, early returns included. I'd rather give the cache an owner. A `row_lookup` value declared by the caller, passed to `open_row` and to the helpers that probe, lives exactly as long as that piece of work. `check_folder` declares one and hands it to both `show_packed` and `tell_letter_case_twins`. `make_patch` declares one and puts a pointer to it in `run_walk` so `offer_row` can use it. `describe_reuse` and `tell_twins` each get their own. Every `forget_listings` call then goes away, including the one on the refused-memory return in `show_packed`, because the lookup is freed when `check_folder` returns -1.

There are a few edge cases. In `tell_twins` the lookup has to be built inside the existing try block, so that a `bad_alloc` while filling it is still swallowed there. For the run, the lookup now outlives `fill_outputs` until `make_patch` returns. That is fine as long as nothing after the walk probes rows expecting fresh listings, which I should confirm. I also need to check whether `offer_row` runs only on the walking thread. If queue workers could reach `open_row` through `walk->lookup`, sharing it would need care. Every other caller of `open_row` and of `tell_letter_case_twins` has to pass a lookup, and the global cache and `forget_listings` should go away if nothing else uses them.

A test should pin down that a check still reports the same packed files, letter-case twins and left-out files as before. It should check that an out-of-memory lookup still makes `check_folder` return -1 with its message. It should also check that two commands in a row, with a file added between them, see the new file, so no listing survives from one lookup to the next.